Number entry misreads separators in some real locales. Under the C or POSIX locale, "1,000" should read as one thousand. Today it does not, because the locale reports no thousands separator, so a pasted figure quietly becomes something else. In French and similar locales, digits are grouped with a narrow no-break space (U+202F). A number typed or pasted that way, such as "10 000", is not read correctly. Any space kind should be accepted wherever a space-like separator is configured. Locales with a decimal comma and no grouping must keep working as they do now.

Today LoadRegionalSettings copies THOUSEP from nl_langinfo_l directly into ThousandSeparator, and in C and POSIX that value is empty. Whether that makes "1,000" come out as 1 or fail to parse still needs a check. The new comment in the loader assumes parsing stops at the comma and gives 1. In TDParser::ReadDigits, a character counts as a group separator when it equals ThousandSep. There is one special case: a plain space also counts when the separator is NoBreakSpace (U+00A0). U+202F is not covered at all. French is the main locale that reports it, so a plain-space entry under it stops early.

For the parser I want a small predicate, IsSpaceKind, that is true for a plain space, U+00A0 and U+202F. If both the configured separator and the current character are space kinds, the character counts as a separator. That is better than adding another hard-coded pair next to NoBreakSpace, because users paste any of the three whatever the locale reports. The existing rule that two spaces end the number stays as it is. I would rather not treat an empty separator as "accept a comma" inside the parser. Instead the loader should fall back to "," when THOUSEP is empty, but only when the decimal separator is not ",". pt_PT has a decimal comma and no grouping, and there an empty separator is the honest answer.

The RegionalSettings test for the C locale has to change its expected ThousandSeparator to ",". In the number-entry tests, I want to loop over both no-break kinds as the configured separator, reading all three spellings of "10 000". A second test should load real locales: C, en_US, de_DE, fr_FR and pt_PT. It should assert that each one loaded, then check the grouped and decimal readings for each. Finally, under C, "1 000" with a plain space should throw EConvertError rather than parse as 1.